When the timers run unattended, a failure in the scheduler or in writing the timer log goes nowhere. Nobody sees it on standard error and nothing reaches the error log, so a show can silently miss cues or lose its log. These failures should be reported in both places.

Separately, closing the program asks about unsaved timer changes twice. Exit already asks about them, and unloading the timers asks again. When the program is closing and has already asked, it should not ask a second time.

Right now makeTimerService builds the service and wires the indicator and lamp hooks into createEngine. It never connects the scheduler's logError or the log's saveFailed callbacks, so those failures are dropped. I want one small helper that returns a callback. The callback writes the text to std::cerr with a "zulmarin: " prefix, passing it through printable() so control characters can't garble the terminal, and then calls app.logError with a procedure and window name. I'll use "Timer2_Timer"/"FrmTimers" for the scheduler and "tmrLogWrite_Timer"/"frmTimerStatus" for the log writer, so entries in the error log point at the right place. The callback captures app by reference, which is fine because the service lives inside App. A test should make the scheduler report an error and check that it appears in both outputs. It should do the same for a failed log save.

For the double question: Startup::cmdExit now asks the timer window to save as the last question, because that question has no Cancel. After that, unloading should not ask again. I'll give unloadTimers a bool ask parameter that defaults to true in the header, so the existing callers keep their behaviour. The closing path still needs a look, so I can pass false wherever it unloads the timers. Notifying, unloading the log and clearing appendTimerCommand still happen either way. A test should check that unloadTimers(app, false) never calls askToSave, while the default call still does.